The demo setup does not yet show a user with an ordinary mail account of their own. Someone trying the demo should find an account named "Demo" on the Hosts options page that they can edit and remove, not something greyed out or marked as the domain's system account. When they open Write, the From field should offer "Demo User" <demo@localhost>, and a message sent from there should go out with that address as the sender. This matters because the demo is what new users try first, and it should show normal behaviour rather than a special case.

The existing test TheDomainsSystemAccountSaysWhatItIs covers what happens when the domain provides a system account: it gets a system badge and is meant to be seen as the domain's account, not the user's. The demo should not look like that. I want a test that takes the demo settings exactly as they ship and checks what a demo user sees. Right now nothing checks that, so the demo data can drift without anyone noticing.

I expect the demo's Domains.Ini and User.ini need work. The domain settings should say SyncSystemMailbox=No, so no system mailbox is copied into the user's hosts. The user file should probably define the Demo host and an identity of "Demo User" at demo@localhost. I still need to check both files in data/demo and make sure they match what the test expects.

I want the test to read the real files under QM_SOURCE_DIR/data/demo, not inline ini text I write by hand, since the point is to catch the shipped demo going wrong. The one thing it has to change is where mail goes. It rewrites SmtpHost and SmtpPort to point at a local SmtpSink, using a regex that stops at \r or \n so line endings in the file don't break it. I also check that SyncSystemMailbox=No appears in the file before using it. Without that, a later edit that drops the setting would show up as a vague greyed-field failure instead of a clear message. Like the other SMTP tests, the test skips when python3-aiosmtpd is missing instead of failing.

On the Hosts page, the test checks that the fieldset legend reads "Demo", that #host0 is not readOnly, that a Delete button exists, and that there is no .badge-system element. On the compose page, it checks the text of the option selected in #from, takes a screenshot, fills in To, Subject and body, and sends with SendNow. It waits until the page has changed, meaning #body is gone.

Then it waits for the sink to hold both message1.data and message1.envelope. It checks that the envelope contains demo@localhost and that the data contains the subject line. Checking the envelope matters because it shows the SMTP sender is the account's address. A From header alone could look right while the envelope still used some other address.